Several query builders carry sql-check annotation comments on calls that the check probably does not need to be told about, such as conditions built by NumeroDoItem. These comments are noise, and their vague stated reasons could mislead reviewers into trusting them without looking. The wanted outcome is that annotations remain only where the check really needs one, each giving the specific reason. The SQL these functions produce must stay exactly the same.

In this file, LeituraNumero, LeituraLancamento and the duplicate-number probe inside postaMovimento each pass a NumeroDoItem(...) condition to onde(), with a trailing sql-check comment saying the values pass through Texto()/Codigo(). That call is a condition object built by a helper, not a raw string. So the annotation is probably redundant: it suppresses nothing the check would report. Related files carry the same kind of leftovers, on DiarioDoItem and EstoqueComDono conditions and on plain sql(servidor) calls. Where an annotation is still wanted, the reason it gives is wrong or too general, so "the server kind" becomes the actual fact about the item going through Texto in CondicaoItem. I remove the comments here instead of rewording them, because a wording tweak would keep clutter the check does not use. A remaining annotation should only mark a spot the check actually flags.

Nothing executable changes. The Texto(posto.empresa(), 2) argument in postaMovimento, the extra ATRNS_LOCALIZACAO and ATRNS_LOTE conditions and the sql() calls all stay as they are. Still to confirm: the check really reports nothing on these three lines once the annotations are gone. If it does, those spots need an exact reason rather than the old blanket one. A check run over the project with zero new findings is the test to pin down. The SQL text each function generates should also stay unchanged.